The USB test bench singleton is created once and never torn down, so the umockdev testbed it holds, and that testbed's directory, are left behind when the process ends. The testbed should be released at process exit so the directory gets cleaned up.

Right now UsbBench::get, once its preconditions pass, returns a function-local static pointer to a heap-allocated UsbBench. It is never deleted, on purpose, because libusb keeps its view of the bench until the end of the process. The side effect is that the bench's testbed_ is never unreferenced. Probably it only removes its directory when the last reference goes, so that directory stays behind after every run.

I don't want to delete the bench, or make it a plain static object. Either would run its destructor at some static-destruction point while libusb may still hold onto it. I'll keep the bench leaked and instead register a std::atexit handler inside the static initializer, so it is registered exactly once. The handler is captureless, so it can't close over the local pointer. It gets the instance back through UsbBench::get(nullptr), and I still need to check that get tolerates a null why and that the precondition check still passes at exit. The handler guards against a null bench and a null testbed_, unrefs testbed_, and then clears it so nothing unrefs it twice. A test should confirm that the testbed directory is gone after the process exits.